When the nights overview window is closed while it is still reading a folder of nights, the background read keeps going. It goes on working through files and posting results to a window nobody is looking at, until it finishes or the window is finally destroyed. Closing the overview should stop the read, just as pressing its cancel button does, so no work is wasted behind a hidden window. Separately, the three places that pass worker results back to the window repeat the same run-checking boilerplate, and it should be written once.

Right now the NightsOverview constructor gives the worker an OverviewListener whose three callbacks (night, progress, finished) each wrap their work in QMetaObject::invokeMethod with Qt::QueuedConnection. Each one captures run_.load() at the moment it is posted and, once the call arrives on the window's thread, checks whether that value still equals run_ before it calls addNight, showProgress or showFinished. The guard is identical every time and only the final call differs. The worker is stopped in only two places: cancel(), which the cancel button probably reaches, and the destructor, which cancels and waits. The window is a Qt::Window, so the user can close it without destroying it, and that path never cancels the worker.

For the close case I plan to override closeEvent so it calls the existing cancel() and then passes the event on to QWidget::closeEvent. Reusing cancel() means the cancel button is disabled as well, and closing the window leaves the same state that pressing cancel would. I will not call worker_.wait() in the close handler. Waiting would block the GUI thread, and the destructor already waits. Any results the worker posts after the close are still delivered to the hidden window. I am leaving that as it is: it is cheap, and a later open() presumably starts a new run, so the run_ guard drops stale calls.

For the duplication I will add a private member template, post(Call), that captures run_.load() together with the moved-in callable and queues the same guarded lambda. The three listener callbacks then become one-liners. The template is only instantiated inside this file, so it can be defined here and declared in the header next to the new closeEvent declaration. This file also needs QCloseEvent included.

A test should open the overview on a folder with enough nights to take a while, close the window partway through, and check that the worker is cancelled and the cancel button is disabled. A second test should start one run, begin another, and check that queued nights from the first run do not appear.